Every package fetched and merged in the same run has its pending record written durably twice: once when it is recorded and again when its first merge attempt is counted. Each durable write is costly, so one write per fresh package should be enough, with the attempt count still correct.

Today `PendingPackages::Add` writes only the backup path and a newline. `SetAttempts` separately rewrites the whole record as the backup path plus the count. In `FetchAndMerge` the record is added just before the server copy is deleted. `Settle` then reads `Attempts` and calls `SetAttempts(attempts + 1)` before merging. So a fresh package goes to disk twice within moments. The fix is to let `Add` take the count, defaulting to 0 so existing callers keep working. `FetchAndMerge` records the package with 1 already counted, and `Settle` only reads and bumps the count when `resumed`, treating a fresh package as having 0 before this attempt. I have `SetAttempts` call `Add` instead of repeating the format, so the record layout lives in one place. The only side effect is that it now also ensures the folder exists.

A crash between the add and the merge leaves a record saying one attempt was made. That matches the old outcome, since the count was bumped before merging. Records written with the default now carry an explicit "0" line. I still need to check that `Attempts` reads that the same way it reads a missing line. Tests should pin down that a fresh fetch leaves a record counting 1 without a second write. They should also check that a resumed package is incremented and that reaching `kMaxAttempts` still gives up.